Lookup processes cannot hash reliably: they only get the owner's SHA-1 callback, which may be empty when the owner supplies none. They also cannot record their traffic in the statistics. Lookups should hash exactly as the core does and have their traffic counted.

Right now the core exposes `sha1()`, which returns the owner's `sha1_` callback as-is. The private `sha1_of` is the only path that falls back to the core's own SHA-1 when no callback was given. A lookup calling through `sha1()` therefore either breaks on an empty callback or has to repeat the fallback itself. `count` is also private, so lookup traffic never reaches `stats_`. I could have each process check the callback and copy the fallback. Instead I am making `sha1_of` and `count` public and dropping the `sha1()` accessor, so no caller can bypass the fallback. I am adding a comment on `sha1_of` that states the fallback behaviour.

Every current user of `sha1()` has to move to `sha1_of`. The `release_all_nodes` declaration is going too. It is probably unused, but I still need to check for a definition or callers before removing it. A test should build the core with no SHA-1 callback and confirm a lookup hashes the same as with the default one. It should also confirm that the counters for `DhtStatistic` entries go up, both bytes and count, when a lookup sends or receives.